Creating a large image is slower than it should be. Every colour plane is allocated and then explicitly filled with zeros, and every page of that memory is faulted in one small page at a time. For an image of tens of megabytes this startup cost is noticeable in every run. Making an image should cost little more than asking the system for zeroed memory. Planes must still start out all zero, and row and plane access must keep working the same way for callers. Small images should not get more expensive.

Right now the Image constructor builds `planes_` with an assign of `planeCount()` copies of a `std::vector<uint8_t>` sized `rowBytes_ * height`. The standard allocator hands back uninitialised memory, and value-initialisation then writes a zero to every byte. For a big plane that is a full memset. It also touches every ordinary-sized page, so the kernel takes one fault per page. Building the prototype vector and copying it into each slot adds another full pass per plane. None of that work is needed, because anonymous memory from the system is already zero.

My plan is an allocator for plane storage that gets zeroed memory directly. Requests under a threshold (4 MiB in the source file) go to calloc, and for zero bytes it asks calloc for one byte so it never returns a null pointer. Larger requests use an anonymous private mmap, with madvise asking for huge pages, so the kernel zeroes pages lazily and far fewer faults happen. Both paths throw std::bad_alloc on failure. Deallocation picks free or munmap using the same threshold on the same byte count. That matches because std::vector passes back the capacity it allocated. The key step is overriding construct with no arguments to do nothing, so vector's value-initialising resize skips the fill. Construct with arguments still does placement new.

The no-op construct is only correct while every element that resize value-initialises lies in memory that has never been written. Shrinking a plane and growing it again would expose stale bytes. Planes are sized once in the constructor, so I will document that invariant rather than guard against it. The constructor has to change from assign-with-copy to a resize of `planes_` followed by a resize of each plane. The `plane()` accessors now return the new vector type. Callers that spell out `std::vector<uint8_t>&` probably need a look.

For tests, a freshly made image above and below the threshold should read all-zero samples. Zero-height or zero-width images should still construct and destroy cleanly. Copying an image should preserve its contents.